When a node folder is stored as a drive-relative text the program cannot write back unchanged, such as "D:/vm", saving replaces it with the absolute form of the folder. The next load finds the right folder, but it is now absolute, so moving the document tree breaks it. A save should keep such folders relative, and a second save should change no byte.

Today, when a document is saved, each node directory is written back as the text that was read if that text still leads to the same folder. Otherwise the absolute form of the folder is written. For "D:", "D:vm" and "vm\D:" the stored text survives, because each reads as a folder below the document's folder, Z:\docs. "D:/vm" resolves to Z:\docs\D:\vm, but the same text cannot be written back. The fallback then writes the absolute path, and after a reload the node is marked directoryAbsolute. The folder is right, but the node is now absolute and no longer follows the document when it moves.

I would rather the fallback keep the relative nature. Writing ".\D:\vm" leads to the same folder from the document folder, and the leading ".\" stops the "D:" from reading as a drive. The test comment needs to say "a relative form" instead of "the absolute form". The "D:/vm" case gets a note on the text it is saved as. For every case the test should assert that the reloaded node is not directoryAbsolute, on top of the checks that the folder matches and that a second save is byte-identical. The settings start list probably uses the same writing path. Its test should pin down that pathAbsolute after a reload matches what was opened, not turn absolute on its own.